Splitting a large ASCII DXF file into tags runs on a single thread. For a big drawing that takes about a tenth of a second, which users notice when they open a file. Large ASCII files should be tokenized faster. The resulting tags, preamble, trailer and any error message must be exactly what the single-threaded reader produces. Callers still need a way to force one thread.

Right now readTags checks the 32-bit size limit and then dispatches on binary versus ASCII. It calls readAsciiTags(list, fileName), and that function walks every line on one thread. The ASCII reader itself is getting a two-halves mode, so this dispatcher has to carry a choice down to it. I'm adding a bool twoThreads parameter to both readTags overloads. The std::string overload simply forwards it. The SourceBytes overload passes it to readAsciiTags and leaves readBinaryTags as it is. In the header the parameter defaults to true, so existing callers get the faster path without any edits. The friend declaration in TagList also has to be updated to the new signature, or it will no longer name the function.

I'm keeping this as a flag rather than deciding purely inside the reader because tests need to run both paths and compare them. The test should cover large inputs for these cases, each compared tag by tag on code, value and raw form, plus preamble and trailer, or on the exact error text:
- a clean file
- CR LF line endings with a byte-order mark
- EOF reached in the first half
- a fault in the second half
- a fault in the first half